Relative file names in syntax are always resolved against the syntax file's folder, so data saved by a script lands beside the script rather than in the working directory. Reading files that sit in the working directory also fails. Reads should check the working directory first and fall back to the syntax folder. Saves should go to the working directory.

Right now `resolved` takes any relative name and joins it onto `folder`, the syntax file's directory. SAVE uses it too, so output is always written next to the syntax file. A data file that exists only in the current directory is never found. That is surprising for anyone who runs scripts from a project directory and expects paths relative to where they are. The rule I want is simple. An absolute name is used as-is. A relative name that exists in the current directory wins. Otherwise it falls back to the file beside the syntax if that exists. If it is in neither place, I return the current-directory path, so any error message points at the location the user most likely meant.

Writes don't need a lookup, so I'll give SAVE its own helper that returns the path under the current directory. Reusing `resolved` for SAVE would be wrong: whenever a same-named file already sits beside the syntax but not in the current directory, it would overwrite that file instead of writing to the current directory. Other commands that read files probably go through `resolved` and get the new behaviour for free, but I still need to check each one to confirm it is a read. Tests should pin down the three read cases: the file in the current directory, the file only beside the syntax, and the file in neither place. They should also confirm that SAVE writes into the current directory even when a file with the same name exists beside the syntax.